The console's web server takes every connection offered to it. A crowd of idle clients can use up the process's file descriptors until the console has none left for its kiosks, its journal or its event loop, and then it dies. I want the server to hold only a bounded number of connections at once. Any connection beyond that should be closed straight away. Clients already held must still be answered, and room must come back once some of them leave.

Right now each accepted socket becomes a Session and can later become an EventStream, and nothing limits how many exist. Each one holds a descriptor. When the process's RLIMIT_NOFILE runs out, the event loop aborts. I'll count connections in Shared with an atomic. The count should be held by a shared_ptr slot whose deleter decrements it, and the slot moves from Session to EventStream when a request turns into a stream. That way a connection stays counted until its socket is actually gone, whichever object owns it. A plain counter bumped in the Session destructor would miss streams.

The limit is maxConnections in WebServerOptions, with a default of 1024. It is further capped at half of the current soft rlimit, read each time so that a prlimit applied after start is honoured. If the limit is RLIM_INFINITY, the option alone applies. WebService has to pass through a setter, SetMaxConnections, for tests. The accept path must still take the socket and then close it at once when the count is over the limit; leaving it in the backlog would not do. I still need to check how the acceptor loop is structured there.

The test uses a limit of 5. It fills four connections with idle clients and a fifth with a kept-alive client that has been answered. Three more connections must close without receiving a byte. The kept connection must still get a 200 afterwards. After the idle clients are dropped, a new exchange must succeed.